The TMREnter tests do not reliably pass, and the reason is the tests themselves, not TMREnter. The focus colour 15531775 is 0xECFEFF, which is RGB(255, 254, 236). The tests instead expect RGB(255, 255, 236), and the comment next to colorFromTColor states the same wrong value.

The handler-chaining test has two further problems. It counts every key press it sees, wherever it is delivered. It also checks the idle callback without ever letting the event loop go idle.

The tests should state the correct colour and check exactly what the earlier and own handlers receive.

colorFromTColor reads the integer as 0x00BBGGRR. Red comes from the low byte, green from the next byte and blue from the third. 15531775 is 0xECFEFF, so it gives red 255, green 254 and blue 236. The defaults test asserts that FocusColor equals colorFromTColor(15531775) and also equals QColor(255, 255, 236). Those two expectations contradict each other, so one of them has to fail. FocusedEditIsColouredAndWhiteAfterLeaving hard-codes the same wrong pale colour. The header comment on colorFromTColor repeats the mistake, which is probably where it started.

For the colour, I don't want a second hand-typed RGB literal in the focus test. I'll derive pale from colorFromTColor(15531775), so that test only checks that the focused edit gets the focus colour. The defaults test keeps one literal check, corrected to (255, 254, 236), with a short note that 15531775 is 0xECFEFF. That way a regression in the conversion still shows up there. The header comment gets the same correction so the value and hex form agree.

The chaining test has a weaker design. Both handlers increment a counter on any QEvent::KeyPress, whatever the receiver. Return in a QLineEdit can be ignored and propagate to the parent. Focus changes and shortcut handling can also route the press elsewhere. So the number of KeyPress notifications per click depends on Qt's delivery details, not on whether the chain works. A count of exactly 1 or 2 is brittle.

My approach is to have each handler record the receiver, but only when that receiver is a QLineEdit. A small factory lambda, logTo, builds the handler for a given log. The assertions then become exact lists. While TMREnter is alive, both the earlier and the own handler saw the press on edit1, and focus moved to edit2. After the TMREnter is destroyed, only the earlier handler saw the second press, on edit2, and focus stays on edit2. Comparing lists documents which widget each handler saw, which is stronger than a count and less tied to propagation.

The idle check is the other fragile spot. QCoreApplication::processEvents drains pending events and returns, which is probably not an idle moment. The event loop may never reach the point where it would block, so the onIdle callback may not run. I'll run a local QEventLoop that a QTimer::singleShot of 20 ms ends. That gives the loop real time to wait with nothing to do, and then earlierIdle > 0 is meaningful. This needs QEventLoop and QTimer includes. The short timeout keeps the test quick while still forcing an actual wait.

One edge case: logTo's lambdas capture the log lists by reference. The lists live for the whole test body, so that is fine. The earlier handlers are reset with setApplicationHandlers({}) at the end as before. After the edit, the tests should pin down the exact focus colour value, that the earlier handler keeps receiving messages and idles while TMREnter is installed, and that it alone remains once TMREnter is destroyed.